The response graph's hover readout is misleading. It reports the frequency and the level at the pointer's height, so moving the pointer up and down over one column changes the "level" even though the curve there has a single value. It also never says which channel it is reading. Hovering should give the curve's own value in that column, labelled with the channel, whatever the pointer's height.

Notch markers at the two ends of the range (20 Hz and 20000 Hz) must be drawn whole inside the picture.

The exported PNG stacks both graphs with nothing to say which is Left and which is Right. Each graph needs its channel's name above it so the image can be understood away from the editor.

On a small screen the graphs should be able to shrink below their natural size and draw the picture to scale.

Today `pointerText` maps both pointer coordinates into picture space. The column goes through `FreqAtX` and the row goes through `LevelAtY`, and the result is formatted as "20 Hz, 0.0 dB". That describes the grid under the pointer, not the response. For someone tuning a notch, the useful number is what the curve is doing at that frequency. The text also carries no channel, even though two graphs sit one above the other.

I will keep the column mapping and drop the row entirely. The column's frequency goes to the nearest frequency code, and the readout uses the graph's stored `levels_` at that code, with the table's frequency. Interpolating between pixels is possible, but the curve is drawn from per-code levels anyway. Snapping to a code means the readout shows exactly the value the device works with. The format becomes "Left at 1003 Hz: -45.0 dB", which names the channel the same way marker text already does.

Letting `minimumSizeHint` fall below `sizeHint` by half the picture's width and height has a side effect. The editor's own graphs may now be laid out smaller than natural, which breaks tests that assumed pixel-exact geometry. The painted-widget test and the new readout test should therefore build a lone Left graph at its natural `sizeHint` and check that, not the one inside the editor. The existing marker/pointer test still runs against the editor's graph. There the first column of a scaled picture may cover more than one curve point, so I will match "Left at 20(.ddd) Hz: 0.0 dB" with a regular expression rather than an exact string.

The new test should pin down several things with the deep notch at row 11:
- Column 0 reads "Left at 20 Hz: 0.0 dB" at both y = 2 and y = 180, which shows height no longer matters.
- Column 326 reads "Left at 1003 Hz: -45.0 dB" at two heights.
- Column 575, the last one, reads 20000 Hz.

For the end markers, the test types 20 and then 20000 into row 11's frequency box and redraws with `drawCurve`. It then checks that `markerRect(11)` lies horizontally within the picture origin and origin + `kGraphWidth` − 1. Whatever clamps marker placement at the edges still needs a look in the marker layout code. The test only fixes the outcome.

For export, `exportGraphPng` should paint a title band above each graph. The band is the font's height plus a little padding, with the channel frame's title drawn in WindowText on the Window colour, followed by the rendered graph. The old test compared image height with the sum of both graph heights, so it must change. The extra height beyond the graphs should exceed two font heights. In the top half of that extra space, which is the first title band, more than 20 pixels should differ from the window colour, so the test confirms text was actually written.

Alongside this, the read-only readout's documentation in the header changes to describe the column-based text. The comment on `minimumSizeHint` should say that the picture is drawn to scale when the graph is smaller than natural.